The protocol dock carries buttons for copying, creating, editing, deleting, importing and exporting protocols and for setting shortcuts. Each of them should act on the protocol list the dock is showing for the modality in force, such as the voltage list, and not on some other list or on nothing. Nothing checks this today, so a broken wiring would go unnoticed until someone clicked a button. We want every one of these buttons proven to reach the shown list and its dialogs.

The tests here already cover list editing and shortcuts by calling the protocol list directly. They use the ListEditing and ShortCuts fixtures, the rows() helper, and ModalScript, which records the titles of modal dialogs as they open. None of them goes through the dock. I still need to look at how the dock connects its buttons. Probably each one should forward to the matching slot on the ProtocolList for the current modality, rather than repeating that logic in the dock. Whatever wiring is missing goes in the dock's source.

For the test, I build the dock on demo.lib with modality 0 and take its list from getVoltageProtocolList(). I find the buttons by their tooltip text among the dock's QPushButton children, so the test needs no new accessors. If a tooltip is missing, the lookup calls ADD_FAILURE with that tooltip and returns a null pointer. The copy, edit and delete buttons need a current row, so I set row 0 before each of them.

The test should pin down the following. Copy appends "Copy of A". The shortcuts button makes the list's own shortcuts dialog visible, and I reject it again before going on. New, Edit, Import and Export open dialogs titled "New Protocol", "A editor", "Import voltage protocols" and "Export voltage protocols", in that order. Delete then removes the first row. The final rows are "C", "Copy of A", "A (0)", which means A came back last and B, then first, was removed. The failure message should say so.